The deck pictures show where the loads stand but not how the load-distribution coefficient follows from them. A wheel or a loaded sidewalk has no ordinate written beside it. The coefficient label gives only the printed value, plus lanes and ξ for vehicles. It is written without the leading zero the report uses and floats between the loads, where lines can cross it. The title leaves out the span and the deck.

Each picture should let a reader check the coefficient by hand:
- every wheel and every loaded strip labelled with its ordinate,
- ordinates shown with four decimals,
- the coefficient written as the report prints it, followed by the sum it comes from,
- the span and deck inputs in the title.

Today `drawPlacement` draws each crowd strip as a half-height polygon and each load as an arrow. It tracks a `from`/`to` span to centre the label at `height * 1.25`. That tracking is muddled: after the loop over strips, the first strip overwrites the span, and for vehicles the label only appends lanes and ξ through `common::numberText`. `numberText` apparently pads with a leading space, so the old text reads like "MQ= 0.5375   2列车 ξ= 1". The beam ordinates use `numberText(roundTo(eta, 4))`, which has neither a fixed four decimals nor a leading zero. Nothing ties the drawn loads to the number, so a reader cannot check it.

I will pass the influence line and the deck into `drawPlacement`, so it can look up the ordinate under each load with the existing `ordinateAt`. Each wheel's ordinate goes into a running sum, and so does the ordinate at the middle of each crowd strip. I want a single formatter for every ordinate in the picture, beams included. `ordinateText` will format to "0.0000" and turn "-0.0000" into "0.0000". That lets the beam labels and wheel labels match as text, and the tests can compare strings exactly. The coefficient gets a leading zero by splitting `place.label` at '=' and passing the value through `common::leadingZero`. This keeps the symbol each method chose.

The sum shown depends on the family. Vehicles show ξ·share·Σηq with the factor, the share and the sum, then the lanes. Trailer and crawler show share·Σ, but only when there are loads. The crowd shows factor×Σηr, or just Σηr when the factor is 1. For the share I print "½" and "¼" directly and fall back to "1/n", taking `substr(1)` to drop the padding from `numberText`. Some methods integrate the line over the sidewalk instead of summing midpoints, and there the sum would be wrong. `Placement` therefore gets a `crowdSummed` flag defaulting to true. When it is false, the strip labels and the sum are both left out. A beam with no loaded strip gets the coefficient alone.

Some edge cases matter for clutter. A wheel standing exactly on a beam would repeat the beam's own label, so I skip its text using a relative 1e-9 tolerance against the beam positions. Crawler track points sit too close together to label legibly, so only vehicle and trailer wheels are labelled. The summary moves to the middle of the deck, above the highest vertex of the line (or `height`). It is raised by a fifth of the line's vertical extent, so no line of the influence layer runs through it. Separately, the renderer gains obstacle-aware placement for the per-load labels.

The header must declare `ordinateText`, `settingText` with its `SettingValue`, a `setting` string on `DeckPictures`, and `crowdSummed`. `settingText` joins symbol=value+unit pairs with two spaces, giving something like "L=19.5m  BB=7m". The picture title appends it when it is non-empty. Each method that builds `DeckPictures` probably needs to fill in `setting`, and any integrating method needs to clear `crowdSummed`; both still need a look.

Tests should pin down exact strings. In a three-beam lever-rule case, beam 2's vehicle picture should carry each off-beam wheel's ordinate once. The 1.0000 of the wheel on the beam should appear only once, and the summary should read "m0q=0.76  ξ·½·Σηq=1×½×1.5200  2列车". The crowd summary should read "m0r=1.95  Σηr=1.9500", and a beam with no crowd should show just "m0r=0". The eccentric-pressure test should rebuild the summary from the wheel ordinates. `ordinateText` needs its own checks for sign, rounding and padding.